When a level is generated, its entity rows are collected as a list with one separately allocated string per row. These rows are kept until the whole level is written, so a big level carries many small allocations and a lot of overhead for data that is really just text. Rooms read during a run are already held compactly. The entity rows should be held the same way, so that they cost about their bytes. Output, per-class counts and per-room counts must stay exactly the same.

Today the packed list keeps all items in one string, `text_`, with the end offset of each item in `ends_`. It supports `size`, `empty`, indexed access that returns a `string_view`, `emplace_back`, and `reserve`. That covers reading a room. The entity rows are different: they live in an `Items`, and code in several places uses them as a container. `WriteEntites` and the tests loop over them with range-for. The tests build them from a brace list and compare them with `==`, and the run picks out the rows of one room by iterator position. So to swap in the packed type, it needs a forward iterator that yields `string_view`, `begin`/`end`, an initializer-list constructor, defaulted equality, and probably `clear`.

The row text comes from `KeyValueRow`, which builds a temporary string that is then copied in. That temporary is the allocation I want to get rid of. So I add a way to append one item by handing a builder the backing string directly. The builder appends to `text_` in place, and the item's end is recorded afterwards. The room printer can then call an append-style `AppendKeyValueRow`. A builder must only append, never erase or touch earlier text, or the recorded ends go wrong.

The iterator only compares positions, which is fine as long as both iterators come from the same list. The per-room counting can't make an `Items` from an iterator range any more, so `CountEntityClasses` takes the list plus a start and an end index. Those bounds need to be checked there. The tests should check that a list built from a brace list equals one filled row by row, and that the written rows and the counts match what they were before.